This file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the signature of `AppendInIterationOrder` is split across two lines when it would fit on one. I'd like it brought into line so formatter runs and reviews stop flagging it, with no change in behaviour.

Right now the include block puts `selection/SelecaoCommand.h` ahead of `selection/Selecao.h`. A case-sensitive byte-order sort puts "Selecao.h" first, because '.' sorts before 'C', so the formatter's include sorting probably flags this. `AppendInIterationOrder(TObjectHash<TArvoreItem>& items, std::vector<const TArvoreItem*>& order)` is wrapped with aligned continuation, but the project's column limit, which I should confirm in the formatter config, seems to allow it on one line. Both problems are cosmetic, so I'll fix exactly these two spots rather than reformat other code in the file.

Swapping the two headers could in principle expose a hidden dependency, for example if `Selecao.h` relied on something that `SelecaoCommand.h` pulled in first. That's worth checking by building. Joining the signature changes nothing semantically. No test is needed beyond a clean compile and the formatter reporting no further diffs for this file.